RetryAfterSignal forwards its arguments into the call on every attempt. If an rvalue is passed, a retry after EINTR can reach the call with a moved-from argument. Each attempt must receive the same, intact arguments, however the caller passed them.

RetryAfterSignal loops, setting errno to 0 and calling call(std::forward<Args>(args)...), until the result differs from failed or errno is not EINTR. Forwarding belongs on a single use, but here it sits inside a loop. When a caller passes a temporary, such as a std::string or a buffer object, and the callee takes it by value or by rvalue reference, the first attempt can move from it. Any retry then sees an emptied object. The result type also comes from std::invoke_result_t<Call, Args...>, which describes a call with forwarded arguments, not the call that should actually happen on each pass.

The fix is to pass args as plain lvalues every time and to compute the result type with invoke_result_t<Call, Args&...> for both the failed parameter and the result local. <utility> is then unneeded. A consequence is that a callable that accepts only rvalues no longer compiles, which is the right outcome. Call sites that relied on that probably need a look. A test should pass a movable argument to a callee that fails with EINTR once, then check that the second attempt sees the original value.